The escape-building code in ShownText is wordier than it needs to be: each caret or hex escape is assembled from several separate appends. I'd like each escape written as a single append so the function reads more clearly. The displayed text must stay exactly the same.

ShownText walks the input and handles three cases. Control bytes below 0x20 (other than tab) and 0x7F become a caret followed by the byte XOR 0x40. Invalid sequences and C1 controls (lead byte 0xC2 with a second byte below 0xA0) are written byte by byte as a backslash, an x and two digits from kHex. Everything else is copied through. Today the caret form takes two push_back calls, and the hex form takes a string append plus two push_backs. That splits one logical escape across several statements.

I'll use std::string's operator+= with an initializer_list<char>, so each escape becomes one braced list of its characters. Every element must already be a char to avoid a narrowing error. The XOR result is cast explicitly, and I should check that kHex yields char elements. This changes no behaviour: the conditions, the loop bounds and the `++at` steps stay as they are. Tests should confirm that the output for control bytes, DEL, C1 controls and malformed UTF-8 is byte-for-byte unchanged, including tab passing through.